The Python extension can build geometric, inner and outer product matrices from multivectors. It has no way to get the reverse or conjugate of a blade set as a matrix, and no way to get the full three-axis product table that says how each pair of input blades maps onto each output blade. Users who want to compose products with involutions, or feed the structure into array code, have to rebuild these tables by hand. They want module functions that return these as NumPy arrays from lists of blade ids. Involution and product names should be checked strictly, so a misspelt name is an error.

The binding layer already exposes one entry per module function through MVEXT_DEF. Each entry checks its blade-id arguments with RequireValidIdList, fills a MatrixOf<MV>, and returns it through MatrixToNumpy. What the library now offers, and this layer does not reach, is two things. The first is the diagonal reverse and conjugate matrices, EvalProductMatrix_Reverse and EvalProductMatrix_Conjugate. The second is EvalProductTensor, which fills O[k,i,j] for a product of blades from masks A and B, landing on mask C, with an involution applied to each operand and to the result. The Python side needs thin wrappers over these, plus a way to turn a three-axis CMatrix into an array.

For the two involution matrices, the two builders share a signature of (matrix, ids). So I plan one template, PyInvolutionMatrix, parameterised on a function pointer through an InvolutionMatrix<MV> alias. It follows the pattern of PyProductMatrixArray, which takes the Eval function as a template argument. One wrapper, validate the ids, build, then MatrixToNumpy. The matrix is square, so MatrixToNumpy's row and column view is fine.

For the tensor, I considered one wrapper per product, each hard-wiring gp, ip or op. EvalProductTensor, though, takes the product as a string, and so do the involutions. The header parses them strictly with ParseInvolution and ParseProductKind, which throw on unknown names. So a single PyProductTensor<MV> forwards all the strings untouched. It is registered three times, as product_tensor_gp, product_tensor_ip and product_tensor_op, and the product is baked in as a default on a keyword argument named "_product". The leading underscore marks it as not meant to be set. I keep InvolutionFromName out of this path on purpose, since it is the lenient parser the product matrices use. A comment says so, to stop someone "unifying" it later. The argument list is long and shared, so a local MVEXT_PRODUCT_TENSOR_ARGS macro takes the product name, and I undef it right after the three definitions. Defaults are left_to_right = true and "id" for the three involutions.

Conversion needs a new TensorToNumpy next to MatrixToNumpy. An empty CMatrix keeps no extents, so EvalProductTensor returns the extents and the converter takes them explicitly. When O is non-empty it must also have ndim 3 and matching dims, and it must hold exactly the product of the extents in elements. Otherwise it throws a logic_error instead of copying garbage. Given that, a flat std::copy into a fresh C-contiguous array is correct. This relies on the library storing O row-major as [k][i][j], which FillProductTensor's indexing with strides[0], strides[1] and a unit last stride suggests. That assumption is worth probably pinning in a test.

Edge cases include empty masks on any axis, which should come back as arrays with a zero extent rather than failing the check. Invalid ids should fail in RequireValidIdList before any building starts. Misspelt involution names should raise. If someone passes _product explicitly, it is parsed strictly too.

Tests should check the following. The reverse diagonal is ±1 by grade, and the conjugate is ±1 by grade and signature. A contraction of the gp tensor with coefficient vectors matches the existing product matrices. Shapes are (len(c), len(a), len(b)), including empty cases. left_to_right=false flips signs as expected. The ip and op tensors are zero wherever the rules exclude a pair. Bad names raise an error. The header and the new include of product_tensor.h also need to be in place for the build.